Reading a large data file into memory currently costs more than it should. When the read reaches the file's exact size, the text is enlarged just to probe for more data, which can copy the whole buffer again. The buffer also uses ordinary pages. Loading large registers should cost one read into a buffer of the right size, with no extra copy.

Right now the read path in FileSystemReale_ sizes `contenuto` from `fstat`'s `st_size` and loops on `::read`. When `letti` catches up with `contenuto.size()`, it resizes by another 4096 bytes so the next read can tell whether the file grew. For the normal case, a file that has not changed, that final resize is exactly what triggers a reallocation. The capacity only matches the file size, so the whole file is copied just to find out that `read` returns 0. On large register files that doubles peak memory and the copy cost.

I'll reserve the exact size up front and then call `PagineGrandi` from core/memoria.h on the string. It is the same helper the register writer probably uses to get large pages. After that I resize. Once the buffer is full, the probe reads into a 4096-byte stack array instead, and it only appends to `contenuto` when bytes actually arrive. A file that grew after `fstat` still reads completely. The final `resize(letti)` covers a file that shrank. EINTR still retries. A test should pin three things: a file read exactly to its stat size, one that is larger than stat reported, and an empty file.